When a learner logs back in on the continuation road, they go straight to the lesson screen, even if they had earned a block, module or final test and never finished it. A crash or cut write can let a group test be skipped. Login should send the learner to that unfinished test first and tell them why. Nothing should change for a new learner or for one starting from the beginning.

Today SpeedButton2Click in TForm5 hides the login form. A new learner goes to the trajectory choice modally. Anyone else leaves the work-mode screen and goes to TrajectoryChoice or Lesson, depending only on session.trainingStart. Nothing looks at what happened in earlier sessions, so a group test that became due and was never ended is lost. The new journal records a "test started" before the trajectory moves on, and a "test ended" only afterwards. That means dueTest can tell me which test is still owed. On the continuation road I'll ask it first. I'll also append a SessionStart event inside guard, so an unwritable journal is reported but does not stop the login.

I'll put the redirect in a private showDueTest, declared in the header. The header then has to include learner/journal.h for DueTest. The block and module tests ask about the group of the session's lesson, so showDueTest first sets lesb, lesm and lesu from the due scope. It shows dueTestMessage and then opens BlockTest, ModuleTest or FinalTest. The header comment needs updating to match. The crash test should cut every write and sync of passUnit, then check that the next login finds either the lesson still to study or the right group test due with the right scope.